The professional registry screen builds its widgets and its New/Edit/Cancel/Save row by hand. The patient and insurer screens repeat the same steps: name a control, give it an accessible name, create four buttons and a status line, wire each click, then enable the save button, clear the status and hand the save to the shared store routine. Every copy is a chance for the screens to drift apart in behaviour or accessibility. The professional screen should use one common way of placing controls and running record commands. Its visible names, captions, messages and save behaviour should stay as they are.

Right now the constructor makes the grid, the photo and the council text the same way each time: `new`, then `setObjectName`, and in two of the three cases `setAccessibleName`. The button row comes from four `namedButton` calls. The save button starts disabled. A loop gives each button a 120 by 30 minimum size and adds it, and a `StatusLine` named `lb_status_prof` takes the remaining stretch. Four `Handler::on` calls route the clicks. New and Edit each clear the status, call `append` or `edit` on `cds_prof`, and enable save. Cancel only calls `refresh`. `saveChanges` writes `conselho_prof` and then calls `RegistrySave::apply` with a `Told` and a lambda that builds the professional rejection text from `m_captions`. It treats `Outcome::Stored` as success. `hasUnsavedChanges` asks `RegistrySave` directly.

None of this is specific to professionals except the labels, the data set, the id field and the rejection wording. The other registry screens carry the same scaffolding. So I want a single helper that places a named control, with an optional accessible name. I also want a single object that owns the command buttons and the status line, knows the data set, and performs new, edit, cancel, save and the unsaved-changes check. The screen keeps its method names (`bt_novo_profClick` and the rest) and forwards them to that object. Anything that calls those slots, or looks the buttons up by object name, keeps working. Because the object names go into the command object unchanged, "bt_salva_prof", "lb_status_prof" and the others still exist as before.

I keep the part that belongs only to this screen inside `saveChanges`: the CPF question and the write of `ownCouncil()` into `conselho_prof` before the store. The rejection lambda moves into the constructor. It captures `this` and reads `m_captions` when it runs, not when it is created. That matters because `m_captions` is now filled by assigning `form.fields`, since `FieldTable::build` returns the fields and the controls together instead of filling an out-parameter. Whatever the constructor order is, the captions are in place before anyone can press save.

Some details need a look rather than an assumption. The 120 by 30 minimum size and the stretch on the status line have to be preserved by the layout step of the command object. The save button must still start disabled and become enabled after New and Edit. I also need to know whether cancel should now disable save again. The old code did not, so if the shared cancel does, that is a small change in behaviour I should be aware of. `lb_status_prof` stays as a pointer to the command object's status, because other code may still write to it. The `bt_*_prof` members in the header are no longer assigned here. They should probably be removed, and any remaining use found, so nothing reads an uninitialised pointer. The header also needs the new member, and the unused includes can go.

The insurer, patient and scheduling screens are moving to the same helpers, so their headers and uses need the same treatment. The old button-naming and save helpers can be dropped once nothing includes them.

A test should find every control by its old object name and accessible name. It should check that save is disabled at first and enabled after New or Edit, and that New clears the status line. It should check that a stored save keeps the professional current and, for a new record, fills in its id. It should check that a refused save shows the professional rejection text built from the field captions, that `conselho_prof` holds the profession's own council after saving, and that `hasUnsavedChanges` reports pending edits the same way it did before.